The lattice_extend MEX entry point still follows the old style for checking its inputs and reporting errors. It passes its argument counts as bare numbers and uses an older name for its own error prefix. Other entry points in the project are moving to a shared convention: argument counts come from the input and output enums, and the lattice validation helpers use their newer names. Please bring lattice_extend into line with that convention. Its behaviour must not change: the same usage text, the same error identifiers, the same checks in the same order, and the same output.

Today mexFunction in lattice_extend checks its arguments with lattice::check_counts, passing the literals 3 and 1. It then checks the three inputs with lattice::check_int32, the blocking set with check_point_matrix, and current and maxima with check_entries, which error as "shortCurrent" and "shortMaxima" when they have fewer entries than blocking_set has rows. Every one of these calls, and the out-of-memory host::fail_for, takes the prefix from kName, which holds "lattice_extend". The literal counts sit apart from the input and output enums, so a change in arity could leave them stale.

My plan is to end each enum with a count member, INPUT_COUNT after IN_MAXIMA and OUTPUT_COUNT after OUT_STEPS, and pass those to the count check. By enum position they still come to 3 and 1. This matches the acq_fetch code, which already ends its output enum with OUTPUT_COUNT. I will rename kName to DELIVERABLE and keep its value "lattice_extend", so every error identifier keeps the same prefix. I will switch the calls to the require_* forms of the lattice helpers (require_counts, require_int32_input, require_point_matrix, require_entries). I still need to check that these take the same arguments in the same order and report the same way as the check_* versions, and whether any caller still uses the old names. If some do, they need the same update or a forwarding alias.

I could leave this file alone until it needs a real change, or add aliases so the old names keep working. I would rather convert it now. The entry point is small, its checks are all the same kind, and keeping one convention across entry points makes the next one easier to review. While doing it I will rewrap the longer calls. The order of checks stays the same: argument counts first, then types, then the point-matrix shape, then the entry counts against the rows of blocking_set. So the first error a bad call hits should not change.

A test should pin down that calls with the wrong number of inputs or outputs still fail with the same usage string. A non-int32 input should still be reported by position and name. Short current or maxima should still raise lattice_extend:shortCurrent and lattice_extend:shortMaxima. A valid call should still return the same steps matrix. The out-of-memory path is hard to trigger, but its identifier, "outOfMemory" under the unchanged prefix, should at least be checked by reading the code.